The unit tests that check logged messages each set up the console logger on their own. Every set-up call adds another stderr appender to the process, so when several of these tests run in one binary a message can be printed more than once. Tests that compare captured stderr to exact text, such as "stoi argument out of range\n", then depend on test order. The logger should be set up once per process, with each test only choosing its severity threshold.

Today the string-utility tests call quarn::init_plog_all_statically_message_only_console_cerr(2) and then quarn::setLogMaxSeverity with 3 or 2 before capturing stderr. The comments elsewhere in the suite state the cause: each set-up call adds an appender. A second call in the same process makes one log line come out twice, so exact-match checks like the stoi cases break once another test has already set up the logger. Some files work around this by calling init only when logMaxSeverity() is 0. That guard assumes no earlier code changed the severity, and it is repeated in each file.

I will put a small test helper, quarn_test::useLogThreshold, in a shared log_capture.h header. It probably sets up the console appender once per process and then sets the maximum severity. Here it replaces both calls. At threshold 3 the warnings must appear exactly once. At threshold 2 a failed stoi_maybe("abc") must leave stderr empty. The SVD, camera, stereo rig, rigid-fit and interpolation tests, the captureLog helper and the grid fixture's logLevel all move to the same helper. Some keep their own setLogMaxSeverity call, which is probably harmless. The tests should pin down exact captured text, with no duplicated lines, whatever order the tests run in.